Loading a new order into the line grid does not fully reset the line-editing state left over from the previous order. Line commands that can be undone and redone, a line copied through the pop-up menu, and a pending flag that ignores the next grid click can all carry over. A later undo, paste or click could then act on the old order's lines inside the new grid. Each load should start clean, with no history, no copied line and no pending click. The line buttons each mode offers should look and behave exactly as they do today.

Today `load` resets the entry area and then calls its own private `setButtonsForMode`. That method switches on `ctx_.state.mode` and enables or hides `cmdEdit`, `cmdAdd`, `cmdDelete` and `cmdLineItemCan`. In `LineCancelMode` it also relabels `cmdAdd` to "Calculate", moves `cmdLineItemCan` to left 6090 and shows `cmdUpdateTaxes`. Nothing in `load` touches the state that line commands keep. That state is the undo/redo history, `ctx_.state.clipRow` for a copied line and `ctx_.state.suppressGridClick`. All three outlive a reload. Their row numbers and recorded steps describe the previous grid, so applying them to a freshly loaded one would corrupt lines or totals.

The button states are really part of what the line commands offer, and that class already decides edit, delete and cancel. So I am moving `setButtonsForMode` there and having `LineLoader` call `commands_.setButtonsForMode()`. The body stays the same, so every mode keeps its present buttons. I could instead leave the buttons here and have the commands class learn about reloads some other way, such as a callback or a reset call from whoever drives the host input. But `load` is the one place every new order passes through. Doing the reset inline next to `entryArea_.reset(false)` keeps it impossible to forget. `LineLoader` therefore takes `LineCommands&` and `LineHistory&` in its constructor, and the header gains forward declarations and the two members. Whatever constructs the loader has to be rewired to pass them, and I still need to check that the commands and history objects are built before the loader.

I clear the history, set `clipRow` to 0 and set `suppressGridClick` to false before the grid is rebuilt. That way no stale step can fire against a half-built grid. Row 0 is the header, since line counts are taken as rows minus one, so `clipRow` 0 reads as "nothing copied". I should confirm the copy menu treats it that way. The reset has to run in every mode, including `ViewMode`. There no editing happens, but a leftover history could still enable undo.

While here, the `ViewMode` weight write uses `txtField[19]`. I am switching it to the named `Field::TotalWeight` index that the totals recalculation now uses. It should address the same field.

Tests should cover a few things. Load an order, perform a delete or cancel, then reload and check that `undo` and `redo` return false. Copy a line, reload, and check that the copy menu offers no paste. Check that a click suppressed before the reload is honoured normally afterwards. Also check each mode's button visibility, enabled state and, for `LineCancelMode`, the caption and position. Finally, check that `ViewMode` still shows the staged weight to three decimals in the weight field.